In the report writer, the constant for the " : " string that joins a caption to its value has a vague, generic name. A reader cannot tell what it separates, and that gets worse as more separators show up in report output, such as between columns, fields or lines. Please give it a name that says it goes between a caption and its value, and use that name at every place it is used. Report output must stay byte-for-byte the same. This is a readability cleanup only, with no visible change.

Right now the file defines `kSeparator` as " : " in its anonymous namespace. It is used in several places where a label is followed by a value. That covers the heading line built from a caption and a formatted percent, the rate line that ends with the compounding caption and compounding name, and the compounding caption cell in the transaction rows. It also covers the year-total and grand-total captions passed to `totalRow`, and the four Truth-in-Lending boxes, where an explanatory sentence is followed by the APR, finance charge, amount financed or total of payments. Every one of these is a caption followed by its value. The name `kSeparator` says none of that, and a reader could take it for a column or field delimiter.

The fix is just a better name. I'll rename it to `kCaptionSeparator`, which says what it joins. I'm not folding " : " into each string literal. That would copy the text into many places and could also change what translators see through `N_()`. I'm also not adding a helper function that joins caption and value. The constant is used in several shapes: sometimes between two pieces of text, sometimes at the end of a cell label with nothing after it, and sometimes at the end of a total caption. A single helper would not fit all of these cleanly, and it would be more than this cleanup needs.

Some uses need care so that none are missed. In `put(l, 5, ...)` the separator is the last thing in the label, and the compounding name goes into the next cell. In the year-totals call the separator comes after a `withValue` result. In the "Total of Payments" box it starts a continuation line after a string literal split across two lines. All of these have to switch to the new name. A leftover `kSeparator` would simply fail to compile, so the compiler will catch any I miss. Because the constant sits in an anonymous namespace, no other file can refer to it by this name, and the rename should stay inside this file. I'll still search the project for other uses of the old name to be sure.

Nothing else should need to change. The value " : " stays the same, and so does how it is joined, so the output text, column placement and line kinds are unchanged. The "Grand  Totals" caption with its double space and the translated strings are left as they are.

The existing tests should pin this down. Any report output that has a heading percent line, a rate and compounding line, year or grand total captions, or the APR disclosure boxes should match byte-for-byte. If a golden-output test for the office or text report already covers these paths, it passing unchanged is the proof. If not, a small check that the APR box text contains the caption, then " : ", then the value would stop the spacing from drifting later.